When the agent is started with both a corrupt state file in its data folder and a TLS setup it cannot use, such as missing identity files, startup reports only the certificate or sender problem. The operator fixes that, restarts, and only then learns the state file is broken. Startup should report the broken state file first, with the state store's own error text, so the more basic data problem surfaces immediately.

Today `build` probably creates the sender from `sendOptions(cfg)` before opening the state store at `DataDir/estado.json`. A TLS config with no identity files makes `send::New` fail first, and that error masks a corrupt state file. I want `build` to open the state store before making the sender. Then a malformed `estado.json` is reported even when the certificate setup is also broken, and the sender error appears only once the state file opens. A state file that is not there yet should still be fine, and so should a good one. The folder lock check that refuses a second agent on the same data folder should probably stay ahead of both, but I still need to look at the existing ordering inside `build`.

The test builds a station whose config points at a server but has no identity files. It first confirms that `build`'s error text equals `send::New`'s. It then writes "{roto" into `estado.json` and captures `state::Store::Open`'s error on that path. It checks that `build` now returns exactly that text, unwrapped. It also asserts that `build` logs nothing itself, leaving reporting to the caller.